In the skin designer, dragging or placing controls does not snap to the design grid. The hook that should snap a rectangle is an empty default, so nothing aligns even when the grid is shown. Turning edit mode on or off only flips a flag: the skin's controls never enter or leave edit mode and the view is not redrawn. Both should work on the design root.

Today snapToDesignGrid(PX_Rect*) is an inline no-op in the class declaration, and setEditMode just stores editMode. Callers that snap a rectangle therefore get nothing. The edit-mode toggle never reaches the skin's controls, and the screen shows no change. I want grid snapping that works on a point and returns the offset needed to reach the grid, with a bool result. It returns false and leaves the offset untouched when nothing snaps, for example when no grid is shown or there is no root view. The rectangle overload then moves the rectangle by that offset. A point-based form lets drag code snap a cursor or a corner without making a rectangle, and it keeps one source of truth for the grid maths.

Both bodies belong in PX_RootView.cpp. There setEditMode switches the design root's first child and its later siblings, rebuilds the timer chain and redraws. Overriders of the old inline versions probably need their signatures checked. Tests should pin down three things: a point off the grid gets the right offset, there is no change when the grid is hidden, and edit mode reaches the sibling controls.